The scripted platform the window tests run against should stop filling in answers the tests never gave. Today, when a message box, question or file dialog appears without a scripted reply, the test quietly goes on, so a dialog that appears unexpectedly, or a cancel the test never stated, stays hidden. Every dialog a test triggers should need an explicit reply: Ok for notices, the right choice for questions, and an empty name for a cancelled file dialog. The tests in this file should state each of those replies so they keep passing and say what they expect.

Several tests here raise dialogs without scripting a reply. These include the search notice when "assente" is not found, the error box when a folder is opened as a text, the failed save into "manca/x.htm", and the "Uscire comunque?" question when leaving with unsaved accented text. The ARefusedOrFailedOpen test also presses open a third time and relies on no file name being queued to mean a cancel. These tests pass only because the platform probably falls back to a default answer or an empty name when its queues are empty. I still need to look at how ScriptedPlatform handles an empty queue. The plan is for it to treat a dialog with no scripted reply as a test failure, so a stray dialog shows up.

Once that holds, each test has to queue exactly what it expects. Notices get Platform::Answer::Ok pushed just before the key press or button that shows them. The exit question gets Yes, since the test expects the window to be deleted afterwards. The cancelled open gets an explicit empty QString in fileNames. In the refused-then-failed sequence the order matters: Cancel answers "replace the text?", then the folder name, then Ok for the read error that follows. I would rather state each reply at the point of use than set a blanket default in the fixture, because a default would bring back the silence this work is meant to end. The browser, file command and help tests get the same treatment.

The tests should still check the message-box counts they already check, such as one box after the failed save. With replies now required, those counts also confirm that every queued answer was used and that no dialog appeared without one.